The greeting is now printed by the core's own text printer, yet the benchmark program still starts a headless Qt application before running. That is a leftover dependency on a toolkit it no longer needs. It should run without any Qt, like the other command-line programs.

The benchmark's main still includes card/headless.h. After handling --peak-of it builds a greetcard::HeadlessQt named "greetcard_bench", because the film benchmarks print the greeting and text used to need an application. The card header now says there is no toolkit, since the core's own printer draws the greeting. So that object only starts Qt for nothing and ties the benchmark to Qt. The render tool, the web service and the card example drop their HeadlessQt in the same way, so the benchmark should follow rather than keep a special case. I remove the include, the constructor and its comment. Initialization then goes straight to benchmark::Initialize.

The --peak-of path returns before that object was ever created, so it is unaffected. Whether card/headless.h and HeadlessQt can be deleted outright, and whether the build still links Qt into the benchmark, still needs a look. The tests should pin down that the film benchmarks still print and encode a card when no QGuiApplication exists.